Icon images in NE modules come out at the wrong length. When the resource table stores lengths exactly (shift 0), the icon group's byte count still overrides them. Where lengths are rounded up to a unit, every padded image gets a note even though padding is normal. A group count larger than the rounded length reads into the next resource, and a count that is too small cuts off the image's own data. An icon image that runs past the end of the file fails instead of being cut. Each image should be read at its true length, with notes only for real anomalies, through both the copying and the shared read paths.

Today `Locate` treats every numeric RT_ICON image the same way, whatever the shift. If the image's group has a count, and that count differs from the table length or the table length runs past the file, the size becomes the count, capped at the available bytes, and a note is always added. This causes four problems. With shift 0 the table length is exact, yet a wrong group count still decides the length. With a nonzero shift the rounded length almost never equals the count, so ordinary padding produces a note on every image. A count larger than the rounded length reads bytes that belong to the following resource. A count that is too small truncates a DIB's mask rows or a PNG before IEND. Separately, an image with no group count that runs past the end hits the `Truncated` error, while an icon group in the same situation is simply cut.

The length cannot be settled inside `Locate`, because the fix depends on the image's own bytes. So I split the work. For shift > 0, `Locate` records what it knows in a small `IconExtent`: the stored length, the group's count if there is one, and whether the table actually counts bytes. That last case is when `stored >> shift` equals the count. There the count is exact, so I read only that many bytes and do not run over later resources. Otherwise I read the whole rounded length. A new `Trim` then picks the length from the bytes. It takes the group's count if the count lies within the rounded length. Failing that, it takes the image's own length if that ends in the last unit. Failing that, it keeps the whole rounded length. The result is never less than `ReadImageLength` says the image needs, and never more than the bytes actually read. For shift 0 the table length stands, and the group count is ignored entirely.

I considered simply skipping the override and always using the rounded length. That leaves trailing padding in saved .ico files and ignores a count that is consistent. Trusting the count blindly is exactly the current bug. Using the image's own header as a floor keeps a short count from damaging the picture. Requiring the count to lie within the rounded length keeps a long count from spilling into the next resource.

Notes should mark real anomalies only. `Trim` notes when the table counts bytes, when the count exceeds the rounded length, or when the count falls a whole unit or more short. Plain padding stays silent. The message gives the stored units, the unit size, the group's count and the length read, plus "cut at the end of the file" when the read was short. In `Locate`, both images and groups that run past the end are cut to the available bytes and noted. The exception is the bytes-counting case, where `Trim`'s note already covers it. Anything else that runs past still returns `Truncated`.

Both callers must apply the trim. `Read` resizes its buffer. `ReadShared` has to fetch the cached block first and then hand back a prefix of it. The cache stays keyed on the full offset and size, and I trim the view afterwards. The helpers `ReadImageLength` and `DibStoredLength` compute a DIB's header, masks, colour table, colour rows and mask rows, or a PNG's chunks through IEND.

The test should build modules with a following resource and vary the shift, PNG versus DIB, and a delta on the group count. A padded image with the correct count gives no note. Shift 0 with the count off by 700 or by -100 gives no note and the exact image. At shift 4, 100 fewer, 700 more, and a PNG with 100 fewer are all noted. Every case should save an icon whose image is intact.